When a form's video area starts a video, it shows plain black until the first picture arrives, and it says nothing while it waits. If the stream never delivers a picture and the player never reports a failure (for example, when the network silently drops what is sent), the area stays black forever. Neither a viewer nor a screen reader learns why. The area should say that it is connecting if the video does not start almost at once. If nothing has come within ten seconds, it should give up and say so, both on screen and to assistive technology.

Today `MediaHost::showEvent` creates the player once, with a callback that calls `update()` and `describeFailure()`. `paintEvent` fills the area with black or draws the last picture, then writes `failure()` over it on a dark box. `describeFailure` copies the failure into the accessible description, but only when there is one. So there are two silent states. The first is a video that simply has not started yet. The second is a video that will never start, because the player's own failure path never fires. The second one hangs indefinitely, because nothing in this widget bounds the wait.

I want two single-shot timers, started in `showEvent` next to the player. The first delays the "Connecting to the video…" text by 300 ms, so a video that starts at once never flashes the word. The second is a 10 s deadline. If it fires while there is still neither a picture nor a failure, I reset `player_`. Destroying the component should stop whatever it is still waiting on. I then store a translated "nothing came within ten seconds" reason in `givenUp_`. `failure()` returns that reason first, so the existing overlay and accessibility path carry it with no special case. I could instead have asked the player to time itself out, but a deadline owned by the widget holds whatever the network or the player does. The strings go through `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` under the "MediaHost" context, so they can be translated.

A small `waiting()` returns the connecting text only in one situation: the widget has started, the short timer has expired, no picture has come, and there is no failure. `paintEvent` then draws the failure text if there is any, otherwise the waiting text, otherwise nothing. It keeps the same margin and backing box as before. `describe()` replaces `describeFailure()` and applies the same preference to the accessible description. It now also clears the description once a picture arrives. It only calls `setAccessibleDescription` when the text actually differs, because the player's callback fires for every picture and a screen reader should not hear the same thing repeatedly.

The player's callback becomes `pictureChanged()`. It stops both timers as soon as a picture or a failure exists, then repaints and describes. The deadline handler checks the same conditions again before giving up, as a guard in case it fires just as the first picture lands. The short timer's handler only repaints and describes, since `waiting()` reads the timer's active state. After the reset, `player_` is null. `paintEvent` then falls back to black and `pictureCame()` is false, which is what I want under the given-up text. I should check that the player's callback arrives on the GUI thread, since both it and the timers now touch `player_`.

The mpv options need to match this. Their `network-timeout` is currently 10, the same as the area's deadline, so my generic reason could race ahead of the player's more specific one. I lower it to 8, so a server that accepts and never answers reports its own reason first. The test driver also needs a "waiting" command that returns what a `MediaHost` in the window currently says while waiting, or "none". This sits alongside the existing "failure" command.

The tests should cover four things. A video that starts promptly never reports waiting. A stream that stalls without error reports the connecting text after the short delay and then, after ten seconds, the nothing-came failure, with the connecting text gone. A server that never answers yields mpv's network reason rather than the ten-second one. Once a failure or picture exists, "waiting" answers "none".